Several tests wait for background work with hand-rolled sleep loops that have arbitrary iteration caps and then assert. When a wait runs out, the failure only says that a condition was false, not what was being waited for. On a slow machine a cap can be too short, which makes the tests flaky. Each wait should go through one shared helper that polls until the condition holds and, if it gives up, names what never happened.

In the captured-samples test I have two ad hoc waits. The first spins up to 5000 times with 1ms sleeps for layer->playing() and then runs ASSERT_TRUE. The second is more tangled. It runs a 100-pass loop that advances the ManualClock by 1s and sleeps 1ms while capture_running stays set. Then it runs a further loop of up to 5000 sleeps without advancing the clock, and finally an ASSERT_FALSE. The split exists because the recorder thread needs simulated time to notice stop_requested. Once the first loop's budget is spent, though, the clock stops moving and only real time passes. I'll replace both with testing::wait_until from util/test_wait.h, giving each a description and a 1ms poll. For the stop, the predicate itself advances the clock by 1s before it checks capture_running. That way time keeps moving for as long as the wait lasts, instead of for a fixed 100 steps, and the thread can't get stuck on a clock that has stopped.

I'm probably leaving the overall timeout to the helper; I still need to check its default. The same conversion is happening in the other test files, so this one follows the same shape. The test should still pin down that the stream plays before samples are delivered, and that the capture thread ends after a stop.